Applying a mod set from the command line does not go into the switch history. The UI now records its switches so they can be undone, redone and restored. A set applied through the CLI option should be recorded in the same journal, so the user can undo it from the app later.

Today runApplySetOption builds a SwitchPlan with planSwitch and hands it straight to applySwitch on the shared catalogue. The moves happen, but nothing notes them. The sets menu, the per-mod toggle and the enable/disable-all walk are all being moved onto recorded variants that write to sharedJournal(). If I leave this path alone, a set applied from the command line becomes a blind spot: the history window will not show it, and undo will skip past it. The fix is to call recordedApplySwitch with the same catalogue and plan plus sharedJournal(). That matches SetsMenu::applyPlan, and it keeps the journal logic in one place instead of recording by hand here.

recordedApplySwitch still returns a SwitchOutcome, so the existing handling of outcome.complete and notReversed can stay as it is. I need to add the RecordedSwitching include. I also need to confirm that sharedJournal() is reachable from this non-UI path, and that it persists across processes, since the SessionJournal header sits under ui/history. A test should apply a set through the option and check that the journal holds one batch that undoes to the prior state. It should also cover an incomplete switch, to see what, if anything, gets recorded.